Three places in the platform layer read a directory's entries with their own copies of the same fdopendir/readdir loop, each handling "." and "..", descriptor ownership and read errors slightly differently. The move code's emptiness check ignores readdir failures, so a read error can report a folder as empty. Directory reading should behave the same everywhere, and errors should always be reported.

Right now `MoveCalls::folderIsEmpty` opens the folder with openat, hands the descriptor to fdopendir, loops over readdir skipping "." and "..", and closes the stream. It never resets or checks errno around readdir, so if the read fails partway, `isEmpty` stays true and the function returns 0. `readEntries` and `namesIn` in the other files each duplicate the descriptor, rewind, loop and check errno on their own. I want one shared folder-visiting routine in its own header. It takes a descriptor and a callback per entry, skips "." and ".." (the callers stop filtering), lets the callback return false to stop early, and returns a `std::error_code`.

In `folderIsEmpty` I keep the openat result in a `UniqueFd`, so no path has to close it by hand. The callback clears `isEmpty` and returns false after the first real entry. A visit error goes back to errno, and the function returns -1, which fits its errno-style contract. Tests should check that an empty folder reports true, a folder with one entry reports false, and a read failure returns -1 with errno set instead of claiming the folder is empty.